When composing a larger diagnostic form with a DebugWriter, only a whole Expr can be written as an embedded value. An ExprKind, InternedSymbol, Polynomial or DefaultKey cannot be written that way. Those values should be writable inside a larger form, consistently with their standalone debug formatting.

Right now the header declares expr_fmt_debug overloads for Expr, InternedSymbol, Polynomial and DefaultKey, which write into a std::string with an alternate flag. There is only one expr_write_debug overload, for Expr, that writes into a DebugWriter as one value inside a larger form. Code that builds a diagnostic around a symbol, polynomial, key or bare ExprKind probably has to format it to a string first and splice it in, which likely breaks nesting and alternate layout. I plan to add DebugWriter overloads for ExprKind, InternedSymbol, Polynomial and DefaultKey, mirroring the fmt set, rather than having callers wrap things in an Expr.

There is one edge case. When a node is shared, it should be written as the Expr it refers to, not as a wrapper, and the comment should say so. The definitions still need writing. The existing expr_fmt_debug versions could probably be rebuilt on top of these. A test should check that each overload, nested inside a form, produces the same text as the standalone formatter, in both compact and alternate modes, and that a shared node prints as its target.